The test that closes a recording run at different moments and checks that its replay leaves the same files only closes by the window's close box while a level loads. It does not cover a close box clicked at startup. The test should also drive the close box the way the window really delivers it, as input, rather than through a test helper.

The case table in ARecordClosedAtAnyMomentReplaysToTheFilesItsRunLeft mixes SIGTERM closes at start, title, loading and play with one close-box case, at LevelLoads. That non-signal path calls kivtest::CloseMainWindow. That helper probably reaches the close handling by a shortcut, so it may not go through the input path that the recorder records and replays. A close box at startup is exactly where start input and first-step handling matter (TakesStartInputAtFirstStep), and that case is missing.

I am adding a Start case with bSignal false, named "start-box", next to the existing "loading-box". I am also replacing the helper call with a plat::InputEvent of kind CloseRequest injected through plat::GetActiveWindowSystem()->InjectInput. That makes the close travel the same route a real window's close request takes, so the recorder sees it as input. The signal branch still raises SIGTERM and now returns early. The test should pin that every case, including the start-time close box, replays to the files its recorded run left. Any reformatting of the neighbouring table entries is layout only.